When the Win32 window closes and the message loop ends, the artwork resources used for drawing pictures are never released. Once the window is gone and nothing will draw any more, those resources should be freed before the program returns.

Right now runWindow constructs a WinSession on the stack, starts it, and pumps GetMessageW until it returns zero or less. It then returns 0. Whatever the artwork layer holds stays alive until process exit, and the session is destroyed only as the function returns. I want an explicit teardown through Artwork::shutdown, which is probably being introduced alongside this. It has to run only after nothing can draw. The session and its window probably still reference artwork while they are being destroyed, so I put the session and the message loop in their own inner scope. That way WinSession's destructor finishes before the shutdown call.

Calling shutdown right after the loop but still inside the same scope would risk the session's destructor touching released artwork. That is the ordering hazard the inner block avoids. I still need to check what Artwork::shutdown does and whether it is safe if artwork was never initialised. I also need to check whether any code path besides runWindow, such as pumpUntil users in tests, needs the same teardown. A test should confirm that runWindow returns 0 after the window closes and that the artwork state is released afterward. It should also confirm that the session's destruction completes before that release.